The rename journal identifies each renamed file, and each folder on the way to it, by device and inode number only. Undo trusts that number. Inode numbers are reused once a file is deleted, so a different file created later under the new name can pass for the renamed one, and undo would rename the wrong file. Records should also carry a second mark of identity, and undo should act only when that mark still matches. Journals written in the current format must stay readable and undoable. A record whose names could lead outside the folder it names must be refused.

Today each run starts with the magic text and format version "1". Its records give device and inode for the mount point ("m"), device, inode, parent and name for each folder or link ("d"/"l"), and folder index, inode, old and new name for each rename ("r"). `take_record` checks a fixed field count for each kind. Undo compares only those inode numbers against what is on disk, so it cannot tell a renamed file from a newer file that took over its freed inode. `take_name` decodes the %-escapes and only rejects an empty result.

I'll put a mark after every inode number in the record. It is `b<seconds>.<nanoseconds>` when the filesystem gives a birth time, `g<generation>` when it gives a generation number, and `-` when it gives neither. Writing no mark at all would break the field count, so `-` keeps every record the same shape. The record layout changes, so `format_version` becomes "2". Old runs must still undo, though, so version "1" stays accepted. `format_known` will answer for both, and undo's version check should use it instead of comparing against the literal "1". `take_record` takes a `marked` flag and shifts the later field indices by one when it is set. Format 1 records then decode with an empty mark, which `same_mark` treats as "nothing to check", so old journals behave as before.

`put_mark` always writes nanoseconds as exactly nine digits, and `take_mark` insists on that: a '.' then nine characters, the first a digit, the value under 1'000'000'000. That way no two texts stand for one mark, and the parser accepts only what the writer produces. A bare letter, any kind other than b or g, trailing junk after a generation, or a missing number all fail. The record then falls into the unreadable pending entries like any other bad line. The 24-byte buffer is enough for a 64-bit value.

While I'm in `take_name`, I'll also reject ".", "..", and names holding '/' or NUL. put_name never produces these from a real entry, and accepting them would let a record steer the undo's openat or rename outside the folder the record names. NUL matters because %00 decodes into the string and would then truncate at the C boundary.

The rest follows from the format. `journal_rename` takes the file's mark and writes each folder's `l.mark`. So `level` gains a mark, the walker's `identify` fills it from the same statx it already does, and `apply` stats the entry right before journaling to take its inode and mark. `journal_folder` and `journal_entry` gain a mark member, which shifts their aggregate initializers, including the unreadable pending entry. On the undo side, `reach`, `open_mount_point` and `revert` must compare marks through `same_mark`. In `revert`, "already reverted" should also require a matching mark. The revert change also moves the non-ENOENT error check before the comparison, which I should keep. Other places that build these structs probably still need a look.

Tests should pin down several things. A format-2 run must round-trip with each mark kind, including nanoseconds that need zero padding. A format-1 journal must still read and undo. Malformed marks (missing dot, eight or ten digits, "b", "x5") must come out unreadable. Names decoding to "..", or containing %2F or %00, must be refused. The most important case is end to end: rename a file, delete it, create a new file that reuses the inode under the new name, and check that undo refuses it as changed. That case probably needs an ext4 image mounted through a loop device, where inodes get reused and a birth time or generation is available.